A recorded run does not reliably end where the stack overflows. It should stop on the push that finds the stack full, report a full stack, and count that push as executed. This should hold whether or not the machine's halt flag was already set when the run began. A push that still finds room, or a pull that frees some, must not end the run.

As far as I can tell, the recorded run decides that the stack filled up by looking at the machine's halted flag. That flag can already be set before the run starts, left over from an earlier push that halted the machine. The flag then says nothing about the current instruction. A push that still has room could look like the halting one, and the run could report kStackFull when it should go on to the empty cell. I want the end to come from the push that is actually refused, not from the flag's state. That is better than clearing the flag up front, because Πίσω has to restore the flag as it was before the step. The undo history should keep seeing the true value.

The test is a table driven through RecordedRun::Slice(100), checking the end, ExecutedCount and PC. With SP=1 and two pushes, the second push is refused. PHA leaves PC on itself (0x0201), while PHP moves past itself (0x0202). In both cases two instructions are counted. The same two PHAs with the flag set beforehand must still end kStackFull at 0x0201. With SP=2 and the flag set, both pushes fit, so the run ends kEmptyCell at 0x0202. A PLA at SP=0 frees room, so the following PHA succeeds.